Setting a single XMP property on a stereo photo, such as dc:title, is much slower than it should be on large photos. The repack unpacks every APP15 customized payload into whole buffers and then splits each of them into parts again, even when none of them changed. The rewrite should touch only the tags it actually changes. The photo's other payloads should be written back as they already are. The output must still be byte for byte what a full unpack and repack would produce, including for photos whose parts are malformed. Only then can one-property rewrites compete with exiv2 on multi-megabyte photos.

Today `CustomizedDataPacker::pack` walks `unpackedCustomizedBufMap` and splits every entry into parts with the per-tag `pack`. It appends them in the map's iteration order and skips only an empty key. `unpack` is the reverse. It joins the parts of `packedCustomizedBufArray` into one buffer per tag, reading each tag's size from its first part and capping it at `kLargestTotal`, or at the file's size when `packedJpgBuf` is set and smaller. So a rewrite that leaves the customized data alone still pays for joining and re-splitting the JPS, clear image, depth buffer and LDC data.

My plan is to let the record say its customized map holds only the changed tags. `pack` then takes every other tag from the photo's own packed array. I will group those payloads by tag name, leaving out empty payloads and any tag that the map of changes names. The changed map always wins.

To keep the output identical to the full path, the kept tags and the changed tags have to come out in the same order a full repack would give. The full path emits in the map's key order. The map is probably a sorted std::map, since today's output relies on that order. So I hold the kept tags in a std::map too and merge the two by comparing tags, flushing any kept tags that sort before each map entry. The flush happens even for the empty key that is then skipped. A final loop flushes whatever kept tags remain after the last map entry.

Copying a tag's parts verbatim is only right when re-packing their joined data would give the same bytes back. So I check each kept tag before trusting it. The total read from the first part must be non-zero and within the size limit. The part count must equal the total divided by `kDataPerPart`, rounded up. Each part must be `kHeader` plus its share of the data in size, carry its index in the last header byte, and repeat the same total. A tag that fails any of these is joined and packed anew, as a full round trip would do. If joining yields nothing for it, the tag is dropped, matching what unpack then pack would produce.

I don't want to duplicate the joining logic for that fallback. So I pull the body of `unpack` out into a `join` that works over any list of payloads and returns the map, and `unpack` becomes a call to it. The size cap moves into a shared `largestTotal`, so both the validity check and the join use the same limit. The header needs the new members, PackInfo needs the flag, and PhotoRewriter has to set it when it hands over a map that holds only changes.

Tests should pin down several things. With only changes in the map, the result must equal the full unpack-and-pack output byte for byte. Untouched tags must keep their original part buffers. Tags must interleave correctly in key order whether kept tags fall before, between or after the changed ones. A changed tag must replace the photo's copy of the same tag. Kept tags with parts out of order, of the wrong size, or with mismatched totals must be repacked exactly as the full path would. A kept tag that joins to nothing must disappear. With the flag off, or with no packed array, the output must stay as it is today.